The GL game tests wait on the wall clock. They process events for a set number of milliseconds, or until a condition holds or a time limit passes. On a slow or busy machine, the game may not have drawn enough frames in that time, so the tests fail for no real reason. The waits should be measured in the game's own frames. Then a test gets the same amount of game progress whatever the load, and stays reliable.

This fixture has two helpers. waitFor spins processEvents with a 5 ms slice until the predicate holds or a QElapsedTimer passes a limit, 5000 ms by default. run(ms) spins the same way until the time is up. Both measure real time, but the things the tests check advance with the game's frame clock. Under load, fewer ticks fit into the same number of milliseconds, and the battle or walking checks fail spuriously. The fix is to count frames of the scene::FrameClock instead. I'll route both helpers through a shared FrameWait helper in app/framewait.h, so this fixture and the other GL fixtures (play, startup, battle) count the same way. I won't patch the timeouts here by hand. FrameWait::attach gets the window's FrameClock via findChild right after FormCreate, before show. That way every later wait counts that clock's ticks.

The signatures keep their shape but change units. waitFor takes a frame budget that defaults to 300, and run takes frames. Every call site that passes milliseconds has to be converted, for example run(200) becomes run(12) and the 2000 ms battle start becomes 120 frames. That assumes roughly 60 frames per second. A waitFor that still passed milliseconds would silently wait far longer than intended, so I have to catch every caller. The QElapsedTimer include goes away. Tests should still pass on a loaded machine and still fail when a condition never becomes true.